The access specifiers in this header's small interface classes (PortWriter, KeyState, MessagePump, Pause, LogView) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. This makes the file look inconsistent and causes noise when formatting tools run. The header should follow the project's indentation convention, with no change in behaviour.

Each interface class in the kestrel::app namespace here writes its `public:` label at the left margin. The members sit four spaces in. The project's formatting convention puts access modifiers at a two-space indent, halfway between the class keyword and the members. This header probably predates that rule or was never run through the formatter. So any automated format pass flags these lines, and unrelated edits pick up whitespace churn.

The fix is purely cosmetic. I re-indent each `public:` to two spaces and leave the virtual destructors, the pure virtual methods (Write, IsHeld, SysRefresh, Sleep, VarGet, VarPut) and the comments untouched. Doing it by hand or with the project's formatter gives the same result here. I only touch the specifiers so the change stays easy to review. There is nothing to test beyond confirming the header still compiles. Other headers with the same flush-left labels probably need the same treatment and are worth a look.